The pipe-input tests for mezur and its sibling tools fake a writer that comes late by waiting a fixed 300 ms before writing. That proves nothing about order: on a busy machine the reader may not have opened the pipe yet, and on a quiet one the test just loses time. The late-writer case should be a guaranteed order of arrival, not a guessed delay.

Right now each case table carries an int `writerAfterMs`, either 0 or 300, and hands it to `tools::testing::runReadingFromPipe`. A delay cannot promise what the case is named for, a reader that is already blocked on the pipe before the writer shows up. It only makes that likely. A longer delay would make the test slower and still be a guess. So I am replacing the number with a two-valued `tools::testing::Arrival`. With `kAtOnce` the writer is there and waits for the reader. With `kLate` the reader is the one left waiting for the writer. `runReadingFromPipe` will have to enforce `kLate` by watching the reader's state instead of sleeping. That part still needs a careful look. The helper tests for `runReadingFromPipe` are gaining ways to see when a child sleeps in `openat` and when the pipe helper has made a whole look, which fits this approach.

Every caller has to move together: the mezur, cofill and ordix tables, plus blasm's `WorkDir::runBlasmReadingFromPipe` and its marker-file test. The ordix comment has to describe the new meaning. The truncated-stream cases stay `kAtOnce` and keep expecting status 24. The `timedOut` assertion stays, so a run that hangs on the pipe still fails clearly. The helper's own tests should pin down that under `kLate` the reader really is blocked in its open before anything is written, and that it then reads the whole content.